Time objects have threading problems. Start calls the observer's start notification while it holds the object's lock. That observer may reach into the time system, whose lock must be taken first, so the lock order is broken. A step that comes just after Stop or pause can still send notifications. A looped object's elapsed count overflows after about 24.8 days. Start, stop and long-running looped objects should all behave correctly under the real timer thread.

At present Start takes m_lock for its whole body, so OnTimeObjectStart runs with the object's lock held. An observer that creates or destroys objects takes the time system's table lock, which comes first in the lock order, so this can deadlock. I plan to split Start into three steps. Under the lock it checks the preconditions, resets m_accumulator and m_elapsed, and increments m_notifying. It then drops the lock to notify the observer. Afterwards it takes the lock again to decrement m_notifying and set the running state. The increment must happen under the first lock and before the notification, so that an observer destroying the object only marks it for deletion. IsNotifying also has to read m_notifying under the lock, so it stops being a const inline.

Advance runs on the timer thread after that thread has checked the running state itself. A Stop or pause can land between that check and the lock. Advance should therefore check m_running and m_paused again under the lock and return early. m_elapsed becomes int64_t, because a looped object runs for ever and 32 bits overflow after 2^31 ms. Tests should cover four things. A step after Stop or pause sends nothing. The elapsed count can be skipped past 2^31 while ticks carry on. An object destroyed inside its own start notification outlives Start under the real timer thread. The concurrent-use loop should wait on a deadline rather than a fixed count.